Several source files, mostly the data-driven tests, are not laid out the way the project's code formatter now produces. Running the formatter rewrites them, so any developer who formats their own edits also picks up unrelated whitespace churn in these files, and reviews get noisy. I want the tree brought into line with the formatter's current output so a format run over it is a no-op. Nothing about behaviour or test coverage should change: same rows, same names, same expected values, same platform-specific cases.

The path tests build their rows in the usual QTest way: each `_data()` function declares columns with `QTest::addColumn<QString>` and then feeds `QTest::newRow(...)` a chain of `<<` operands, one row per line. That applies to `localDefault_data`, `join_data`, `stripTrailingSeparator_data` and `parentFolder_data`, with the Windows-only rows split out by `#ifdef Q_OS_WIN`. The code is correct. It just isn't in the form the formatter emits.

There are two causes. First, whenever a `<<` chain has two string literals next to each other, the formatter puts each literal on its own line, aligned under the first operand after `newRow(...)`. Every row in the path tests is a chain of plain string literals, so every row gets split, even short ones like the drive-root case mapping `"C:\\"` to `"~"`. The same thing happens to the folder/file rows in the file-IO tests and the section/key/expected rows in the ini-file tests. Second, the line width in effect is narrower than what some lines were written for. A few long rows in the emboss tests and the file-IO tests, plus the two `painter.setPen(palette().color(...))` calls in the speed button's `paintEvent`, now go past it and get wrapped.

I'll take the formatter's output as it comes instead of fighting it. The alternatives the code suggests are worse. I could fence the tables with format-off markers, or rebuild the rows through a small helper so no two literals sit side by side. Either would keep the compact look, but it adds special cases and test plumbing just to satisfy layout. Hand-tuning the wrapping would be undone by the next format run. The one-literal-per-line layout is also easy to read here, because it lines up the input and expected columns vertically.

What matters is that only whitespace moves. Every string literal has to come through byte-for-byte, and in these tests that covers the escaped backslashes: `"C:\\\\CorvaneOS9\\\\Backup"` in the doubled-backslash row, `"a\\"` in the row showing a backslash is an ordinary name character off Windows, and the empty-string operands in the empty-folder, bare-name and empty rows. Row names have to stay the same so test output and any filtering by row still match. Each row must stay on the same side of its `#ifdef Q_OS_WIN` / `#else` split, since the Windows and Unix expectations for `localDefault` are quite different. Operand order matters too: in `join_data`, swapping folder and name would still compile and silently test something else.

The other files need the same treatment so the whole tree is clean after one pass: the emboss colour rows, the file-IO word-table and unreadable-file rows, the ini-file read rows and the `QCOMPARE(contents(path), ...)` in the UTF-16 test, and the speed button's paint code. In the paint code only the placement of the `setPen` argument changes. The pen colour still comes from `isEnabled()` choosing between the Active and Disabled groups for `QPalette::ButtonText`.

No new test is needed. The check is that the existing suites build and give the same results as before, with the same rows on each platform. Running the formatter again over these files should change nothing. Reading the token stream of each row, without the whitespace, against the current version is a cheap way to confirm that no literal or operand changed.